Once the QR code tab has drawn a symbol, there is no way to get it out of the window. It cannot be copied and it cannot be saved, so the only option is a screenshot, which is low resolution and gets cropped by hand. What is wanted is a menu on the QR canvas, opened with a right-click, that copies the picture and saves it as a PNG or as an SVG file. The exports should be large enough to print and should scan back to the exact text. A failed save must never leave a partial or damaged file behind.

Today the QR tab's `PushButton10_Action` calls `MakeQRCode` on the text field's contents and passes the picture to `QRCanvas->setBackdrop`. If generation fails it leaves the canvas blank and puts the reason in the tooltip. The canvas is the only output. It has no context menu, and the window does not keep the text the symbol was made from. Exporting needs three things: a way to ask the user for a location, the source text, and a menu.

I'll give the canvas `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `showQRCodeMenu`. The menu has copy, save as PNG, and save as SVG. All three are disabled while `backdrop()` is null, so a blank or failed canvas offers nothing. Copy can go straight to the canvas's own `Canvas::copy`. The other file's test clicks the canvas and presses Ctrl+C, and it expects `ClickFocus`, so the canvas side is probably already in place and still needs a check. The two saves run through `runHandler`, so a thrown `ToolError` reaches the existing error reporter and does not escape the event loop.

Saving has to ask for a path. Calling `QFileDialog::getSaveFileName` directly would block the tests, so I'll add a `FileChooser` member modelled on `ErrorReporter`. Its default opens the desktop's save dialog, and `setFileChooser` lets a test answer with a path. An empty answer means the user cancelled, so `saveQRCode` just returns. The suggested names are qrcode.png and qrcode.svg, with matching filters.

The PNG could simply save the backdrop, but that picture is screen sized. Instead I'll pass it through `EnlargeForExport`, which scales by a whole-number factor with fast transformation so the modules stay crisp, and tags the result with a print resolution. The result is written into a `QBuffer`. For the SVG, rasterising would defeat the point of a vector format, so I'll regenerate through `MakeQRCodeSvg`. That function needs the text, not the image. I'll store `m_qrText` when the button runs, and clear it when the picture is null so it always matches what the canvas shows. Generating the SVG can still fail. It throws `ToolError`, and `runHandler` reports it.

Writing to the target path goes through `QSaveFile`. It writes beside the target and renames on `commit`, so an open failure, a short write or a failed commit leaves neither a partial file nor a damaged old one. Any of those failures throws a `ToolError` naming the path in native separators, along with `errorString()`. Replacing an existing file is left to the dialog, which asks before it overwrites. I'll say so in the header comment. I need the extra includes for `QBuffer`, `QDir`, `QFileDialog`, `QMenu` and `QSaveFile`.

The test should use text that stresses encoding: Japanese, an emoji, a newline and a non-ASCII URL. It clicks the canvas, checks that focus lands there, and presses Ctrl+C. The clipboard image should be at least 1024 wide, and another program on the display should read it back as the exact text. The test also drives the menu through a stubbed chooser to save both PNG and SVG, and checks which titles were asked for. Real readers should decode both files to the same text. It is also worth checking that the menu entries are disabled before anything is drawn, and that a cancelled choice writes no file.